The speaker's mpv currently runs with fixed built-in options only. Users can't adjust it, for example to pick an audio output or a start offset, without rebuilding. It should take extra mpv options from the settings file, in the [Speaker] section, written as "key=value,key=value". The user's options should come after the program's own.

LoadSettings resets every setting to its default, then reads the INI file if it can be opened. Nothing there carries mpv options. The player applies the base options, the default volume and the caller's extra options, and nothing more. I'm adding a MpvOptions key (Speaker/MpvOptions) and a global that holds the raw text exactly as the file has it. I'm not parsing it in the settings code. The player side (UserMpvOptions) splits it into pairs, so the settings file stays a plain loader. The value is cleared on every load, like the other defaults, and a missing key gives an empty array through value_or.

The player applies the user's options after ExtraOptions and warns when mpv refuses one. A bad entry shouldn't stop the rest from being applied. The test sets options through an environment variable and checks two things. A valid start offset takes effect. A refused volume leaves the volume at 50, the default that was already set.